Dialog headings are meant to end with the connected CU's identity word and the versions of its FPGA, the sampler board's controller and the sampler board's FPGA. Today that part is a placeholder that always shows zeros. The heading should show the real values the driver already has, so users and support staff can tell which CU and firmware they are dealing with.

At present cu_identity_text asks pending_cu_identity for the values. That function only records a skip ("CU identity and versions") and returns a default CuIdentity, so every heading reads " (0000 0 0 0)". The driver already holds everything needed. versions[1] is the identity word. our_fpga_version, usa_pic_version and usa_fpga_version carry the three version numbers. I can move the CuIdentity struct into the driver header and give CDriver a const shown_identity() that builds one from those members. The dialog then calls gpr.shown_identity() and the pending stub goes away.

I use fixed-width types in the struct: uint32_t for the word and version1, int32_t for the other two. The pic and fpga versions go through static_cast to int32_t. Because of that, snprintf needs explicit casts to unsigned and int so the specifiers stay correct. The dialog source then includes cu/driver.h in place of app/pending.h. While in the header, I also state that WiFi_Send_Cmd's reply buffer must hold at least 6 bytes, meaning up to 5 characters plus the terminating zero. A test should check that after a connection the heading text shows the driver's identity word in %04X form and the three versions, not zeros.